The LZFSE block encoder spends too much time on bookkeeping in its hot paths. Each literal run is appended to a growing byte vector, and the bit writer pushes output one byte at a time. Entropy normalisation calls log2 for every state it moves. Encoding should get faster while producing byte-identical output, since compression throughput matters to callers.

Today the encoder keeps its per-stream scratch in std::vector<std::uint8_t> members of Buffers. addTriple inserts each literal run with vector::insert. encodeBlock pads to a multiple of four with push_back. The BitWriter flush loop does a push_back per byte. All of this costs size checks and capacity logic on every short run, and most runs are short. I want the literal buffer sized once per encoder, with the valid length kept in a separate m_literalCount. Then a short run can be copied as one fixed-width piece when the source has a whole piece left past the cursor. The buffer needs slack beyond literalsPerBlock + literalStreamCount for that overrun, and the padding and literal counting must go by m_literalCount, not by size(). Switching the members to ScratchBytes, probably a buffer that can be resized without zero-filling, avoids clearing bytes we overwrite anyway.

The bit writer changes the same way. It reserves room up front for a given number of flushes, and each flush stores a whole 64-bit word. finish trims the output to the bytes actually written. Its return value must stay minus the padding, in [-7, 0]. Tests should check that the output and the header fields are unchanged on short inputs, on inputs whose literals end right at the source end, and on full blocks.